Several test files each define their own throwaway-directory helper: a scratch directory made with mkdtemp, sometimes resolved through realpath, and removed at the end of the test. The copies have drifted in prefix, failure handling, path resolution and available helpers. Tests should share one implementation so they behave the same way.

In this file, TempDir calls mkdtemp on a "qv-abs-XXXXXX" pattern under the system temp directory and only EXPECT_NEs the result. It then takes realpath unconditionally, so a failure would put a null pointer into path_. It removes the tree with the throwing form of remove_all and offers path() plus an operator/ that joins with "/". Other copies abort instead, keep the raw mkdtemp name without resolving it, or add mkdir, write and symlink helpers. Fixing each copy in turn would just repeat the drift.

I want one shared class that takes a base directory, a prefix and an optional naming mode. Resolution through realpath stays the default, and Naming::AsCreated is for callers that never resolved links. Here TempDir becomes a thin subclass that passes temp_directory_path() and "qv-abs". The comment still says the path has its links resolved, so the default mode has to keep that promise. The existing NormalizePath tests should pin this by comparing paths against the resolved form.